PDFs that the `render` command writes have two gaps. They are never archival: there is no way to ask for a PDF/A file, which archiving customers need. They also carry no bookmarks, even when a form's bands define outline expressions. Both should work. The PDF export should take a `PdfA` option, default off, that gives a conforming archival file. When such a file is asked for with LZW compression, Flate should be used instead, since PDF/A forbids LZW. `formats --options PDF` should list the new option. Bookmarks should appear in the PDF whether it is rendered straight from a form or from a prepared report saved earlier.

Today `render` writes PDF through the document writer with its compression, method and code page. The catalog goes out at construction, with no outline tree and no archival metadata. `formats --options PDF` prints a heading and then three options: Compression (default seFlate), CompressionMethod (cmFastest) and EmbedFonts (true). The render test pins that listing at four lines. It also has a table of compression cases that checks whether the output is Flate-compressed for various option spellings, from a form and from a saved .zpg.

The export gains a `PdfA` property. Because it is a Q_PROPERTY of type bool, the options listing should pick it up in the same form as EmbedFonts: "PdfA boolean false true, false, yes, no, 1, 0". That makes five lines, and the test has to say so. PDF/A forbids LZW, so the document writer swaps seLZW for seFlate when archiving. I would rather do that swap inside the writer than reject the option. Users keep one set of options, and a form made for plain PDFs still exports as PDF/A. I add a compression case that passes PdfA=True with Compression=LZW and expects Flate. That pins the swap at the CLI level, where a user would see it.

Bookmarks are the other half. The report already builds outlines from a band's outline expression. The writer now records each page's object and height, and writes an outline tree before the catalog. For that reason the catalog moves from the constructor to Finish, where the outlines object number is known.

The harder path is the prepared report. Outlines have to survive saving and loading a .zpg, or a PDF rendered from a .zpg loses them. The stream format gains a bookmark section after the pages. That round trip is tested on the stream side, covering partial saves, no bookmarks, and a truncated list. Here I only need the end-to-end check: render the form to a.pdf, render it to a.zpg, render that to b.pdf, and compare both outlines against the same list.

For the test I set the page header's outline expression to `'Seite ' + INTTOSTR(PageNo)` on the existing sqlite shop form. I expect "Seite 1@1", "Seite 2@2", "Seite 3@3", on the assumption that the orders data gives three pages. Parsing the PDF ourselves would be fragile, so I read the outlines with `qpdf --json --json-key=outlines` and take each entry's title and destpageposfrom1. That checks the text and also that each destination resolves to the right page.

qpdf may not be installed, so the test skips when QStandardPaths::findExecutable finds nothing and names the Debian package in the message. It is a top-level outline list, so I don't look at children. If a CI image lacks qpdf, this test skips there. That is acceptable given the skip message. The new includes are for the JSON classes and QStandardPaths.